The picture, music and object readers should report how reading went the same way the file writers do, not through an int code, a bare string or an exit. Callers that tolerate a missing picture must still be able to ignore its result without warnings.

Today the picture reader returns an int (1 when the file cannot be opened, else 0), the XM reader returns a string, and load_object ends the program itself. I am moving all three onto FileResult, each with a proper fault kind and one line of text. The snag is that FileResult is declared [[nodiscard]] on the class. With that, every caller that drops read_pcx's result gets a warning, yet the presentation deliberately carries on without a picture.

Rather than cast every such call to void, I am dropping the attribute from the class. A writer that must not be ignored declares [[nodiscard]] on its own function, and I am writing that rule into the header comment. Each writer declaration still needs checking so it keeps its warning. A test should still see read_pcx report cannot_open with the file name and the system's reason, and leave both buffers untouched.